The video sprite tests repeat the same setup in several places. Several tests that need an end-of-movie callback, a different movie path or a different parent node build the VideoPlaySprite by hand: new, init, autorelease, position, add to a node. They do this because the shared fixture helper only covers the plain case: the short movie, no callback, added to the scene. This duplication makes the tests noisy and lets the setups drift apart. I want every test to create its sprite through the one fixture helper, with the callback, path and parent chosen per test, and with each test still checking the same behaviour.

Today the fixture's static addSprite creates a VideoPlaySprite, calls init(kShortMovie, {}) inside EXPECT_TRUE, autoreleases it, puts it at (640, 360) and adds it to scene(). Three tests can't use it. The main-thread end test needs an end callback and a Layer as parent. The outside-the-view test needs a callback counting ends. The unplayable-movie test needs a callback and a path that is either missing or broken. Each of them repeats the construction inline, and each varies only in the callback, the path and the parent.

The simplest fix is to give addSprite three defaulted parameters, in the order I expect to override them: a std::function<void()> for the end callback, defaulting to empty; the path, defaulting to kShortMovie; and a Node* parent, defaulting to scene(). Existing callers stay unchanged. Using std::function means pulling in <functional>. I'd rather do this than add a second helper, because one helper keeps construction in one place.

A few details need care. The inline code used ASSERT_TRUE on init, and the helper uses EXPECT_TRUE, because ASSERT can't return a value from a non-void function. A failed init will therefore no longer stop the test at once. The test should still fail soon afterwards, probably in the waitFor calls. The unplayable-movie test previously never set a position. The helper will now place the sprite at (640, 360), which shouldn't matter for a movie that ends without frames. The outside-the-view test sets its position to (-2000, 360) after the helper returns, and that position still takes effect before play. In the end test, the layer is added to scene() before the sprite is created, and the helper adds the sprite to the layer directly. The default argument scene() is evaluated at each call, so it follows whatever the fixture's current scene is, and I should confirm that scene() is callable from a static context.

There is no new behaviour to test. The point is that the three rewritten tests still pass with their old assertions. The end callback must fire exactly once and on the main thread. An off-screen sprite must upload no frames. Missing and broken files must each report their end once.